The English wording used by the command-line output, such as verdict words, weekday names, period names and US-style dates, is declared and spelled out in scattered places. Users of the CLI code want one shared home for these words, so that text output and period-name matching stay consistent.

Right now this header declares VerdictWord and WeekdayName next to the JSON writers. The period-name matcher keeps its own kPeriodNames array of the seven choghadiya names. Dates are produced through FormatUsGeneralDate, and Period::name is printed directly. So the English text for one concept lives in more than one place, and the matcher's list can drift from whatever names the period data uses. I want these words in a single cli/english.h. This header includes it, so existing callers of VerdictWord and WeekdayName keep compiling, and I drop the two local declarations.

The matcher then loops from 0 to kChoghadiyaCount and calls PeriodName on each Choghadiya. Wanted turns the matched word back into a value with PeriodNamed. Printing uses PeriodName(p.name) and UsGeneralDate. I still need to check that PeriodNamed round-trips every name exactly. A test should pin case-insensitive matching of each period name and check that the next-period line's wording is unchanged.